Building a hull's panel set always computes the full panel properties (normal, centroid, area and the rest) for every quadrilateral, element panels and component grid panels alike. Some callers, notably the panelization in the incident wave, only need the placed vertices and the panel records up front and work out what they need themselves, often for the wetted panels alone. For them the per-panel property work is wasted on every call, and that adds up over many time steps. Callers should be able to ask for the vertices and records only, while every existing call keeps its current behaviour.

Right now AddQuadPanels and PanelizeComponents both fill each quad's twelve floats and then always call PanelProperties(option, q, set.props[ip]). BuildHullPanelSet starts the set with PanelCount, adds the element panels, then the component panels, so every panel gets its properties. The per-call cost sits in that unconditional PanelProperties call. The wave panelization only needs properties where a panel is wet, and it can get the centroid from the vertex mean elsewhere.

I'll add a trailing bool `properties` to all three functions, defaulting to true in the declarations. Existing callers stay exactly as they are, and the skip is opt-in. In both loops the call becomes guarded by the flag, and nothing else changes: vertex placement, records and counts stay the same. I considered a separate vertex-only builder, but that would duplicate the grid walk and the element-to-node lookup, and the two could drift apart. A flag keeps one code path.

BuildHullPanelSet has to pass the flag through. It calls AddQuadPanels with selection 1 and PanelizeComponents with empty tags and bodies. Both previously relied on the default Placing, so I now have to spell out an empty Placing `{}` before the flag. That keeps the non-local placing, so vertices come out unplaced as before.

The edge case I need to be honest about is stale data. When the flag is off, set.props keeps whatever an earlier call wrote there, or its initial values after set.start. Any caller that skips properties must not read props for panels it did not recompute, and the header comment on PanelizationState should say so. The callers in the wave panelization that switch to false still need a look to confirm they only read props for wet panels.

For tests, I want to check that a set built with false has identical vertices and records to one built with true. I also want to check that calls using the defaults give unchanged props. And for several geometries and selections, computing properties afterwards on chosen panels should match the full build.